The tool that writes a test preset builds its default port names by decoding the simulated hub's raw name bytes as plain UTF-8. The editor's hub link may read names differently, for example at a terminator or with padding. The defaults should match exactly what the editor reads from such a hub. Then a hub running the preset keeps the same defaults, and downloading it again writes the same file.

Right now main() turns each of hub.defaultPortNames[i] into a QString with QString::fromUtf8 over the whole byte array, passing data() and size(). Any trailing zero padding or bytes after a terminator would end up in the name. The editor's hub link probably trims or decodes names in its own way. If so, the preset's defaults differ from what a real download produces, and the promise in the header comment that a download writes the same file breaks. To fix this, I make the tool decode names with deviceNameText from device/devicerecord.h, since that is the function the device layer uses. I don't want to copy its rules here. A second decoder could drift from the link's behaviour again.

I need to check that deviceNameText takes a byte pointer and a length matching data() and size(), so the reinterpret_cast goes away. I also update the header comment to say the defaults are read the way the editor's hub link reads them. A test should write the preset for a hub with short, padded names, load the preset into the simulator, download it, and compare the result byte for byte with the written file.